A close request does not stick. If files are dropped while the program is still starting up, or after the user has asked it to close, the drop clears the pending cancel and may start converting. Closing should always win: a drop must never withdraw it or start new work, and a drop during startup should only queue its files.

Today AppMessage sets CancelRequested to false on every drop so that a drop withdraws a pending Cancel. That also throws away the cancel a close request set in FormCloseQuery, so a run or probe the close meant to stop goes on. The drop then calls TranscodeQueue whenever nothing is Busy, LoopGuard is off and no m_probe is running. That means it can start a run in the middle of the first activation, or after the user has asked to close. With m_closeRequested tracked and never cleared, the drop should set CancelRequested from it. The user's Cancel is still withdrawn, and a close's cancel survives. This matches how EndRun and FirstActivation now reset it. I also refuse to start the queue while m_starting or m_closeRequested is set.

During startup, dropped files just stay queued, and FormActivate converts them afterwards unless a close came. Tests should cover three cases. A drop after a close request keeps CancelRequested true and starts nothing. A drop during FormCreate or FirstActivation only queues. A drop after a plain Cancel still clears it.